The program has no way to report which serial ports exist and then exit. Today the port list is only visible by starting the interactive console. Add a `--list` command-line option that prints the ports the same way the console lists them and ends. With `--json`, it should print them as a JSON array of objects with port and name fields, so scripts can consume the list.

Right now main switches on the parsed action and handles version, error and, probably, help before it falls into the console. Nothing ends the program after listing ports. The listing itself already exists as list_ports, which returns an optional vector of PortEntry with port_name and friendly_name. So I need a new kList action, parsed from `--list`. It follows the existing precedence: an error wins over help, version and list, help beats version, and version beats list. I also need to document it in usage_text. In main, kList calls a small helper that reads options.json. Tab completion in the console also calls list_ports, so both paths draw on the same source.

If list_ports returns nothing, I print a message to err and return 1. That is not a usage error, so I keep it distinct from kExitUsage. An empty list is still a success. In JSON mode it prints "[]", not nothing, which is why I start from nlohmann::json::array(). Plain mode prints one "Port: name - friendly" line per port.

Tests should check the parser's precedence (`--help --list` gives help, a bad argument gives an error), that `--list --json` sets both, the JSON shape, and the empty-array case.